In the record-window tests, the SQL for a loan exists twice per kind. The Traits table holds a fixed loan of B2 as a literal statement. A separate lend helper branches on book versus staff and inserts a loan of any key. Both spell out the same loan in the record table, so a change to how a loan is stored means editing two places that can drift apart. There is also a tiny RecordTable wrapper for the key-holders query, and an unused helper in the tests. The test fixture should state each kind's loan shape once.

Each kind's Traits entry carries loanOfB2, a complete INSERT into record with B2 written in. For a book it is ('W1', 'B2', '2026-12-01') and for staff ('B2', 'K1', '2026-12-01'). The lend(key) member in the test class says the same thing again, once per kind, with if (kind == Kind::Book) picking the statement and the key bound as a parameter. The data rows for the "delete" and "renumbered by a move" cases use loanOfB2. Other tests call lend with their own keys. Nothing ties the two together, so if the column order or the fixed date changes, one copy can easily be missed.

I want the loan shape to live only in Traits. I'll swap loanOfB2 for loanOfKey, a template with %1 where the key goes, plus a small loanOf(key) that fills it in. lend then reduces to exec(traits(kind).loanOf(key)) with no branch. The data rows build lendsB2 from t.loanOf("B2") so they produce the same statement they use now. Since %1 sits between the single quotes, the resulting SQL matches the current literal exactly.

I could go the other way: keep the bound-parameter form and have the data rows pass parameters too. But those rows hand around a single ready-made query string next to keyExists and the checking queries, and adding a parameter column just for this would widen every row. Text substitution does give up binding for lend. That is fine only because every key here is a fixed test value with no quote in it. I'll keep in mind that a key containing a quote would break the statement, so callers have to stay with plain keys. I also need to check that exec can be called without a parameter list, since lend will now pass only the query.

While I'm in the fixture, secondField() looks unused and can go. RecordTable::keyHoldersQuery is just a thin forward to Keys::holdersQuery(table, keyField()). Its only use here is the query-validity data, which can call Keys::holdersQuery directly, so the test file needs data/Keys.h. Removing the member from RecordTable also drops its comment. Its header then probably no longer needs data/Database.h, but I should confirm nothing else in that header or its includers relied on that include coming through. I should also search the project for any other caller of keyHoldersQuery before taking it out.

Edge cases are few. The Traits comment should say the template lends the row whose key fills %1, stored as a loan, and strandedLoans gets its own comment. The brace initializer is positional, so the new field has to stay in the same slot loanOfB2 held, or the book and staff entries will put strings into the wrong members. The staff template carries the key in the first column and the book template in the second, matching the old branches.

For testing, the existing cases should pass unchanged. That means "delete" and "renumbered by a move" for both kinds with the B2 loan in place, the add and save rows, and every test that calls lend with other keys. The query-validity rows for both record tables still need to produce a holders query with params "k" and 1 and run it cleanly. Naming the rows after the query text keeps them distinct.